In the plan list tests, each test builds its fixture vector by sizing it and then assigning every element's name one line at a time. This repeats across tests and plan types, and it hides the one thing that matters, the sequence of names. I want the fixtures to state the names in a single line, so the tests are shorter and easier to read and extend.

Right now the removal test creates a std::vector<TimeTablePlan> of three and sets names "A", "B" and "C" index by index. The move test does the same with StopTable and names "A", "B" and an empty string. That empty name matters: it carries a comment that the list reaches every plan, named or unnamed. Both tests use the same pattern with different plan types. The file already has a templated Names helper that reads names out of a vector of plans, so the natural fit is a matching templated helper that builds a vector from a list of names. It sizes the vector to the number of names and assigns each one in order. It only needs the type to be default-constructible and to have a name field, which both plan types already satisfy.

I keep the empty-string entry for StopTable and move its comment above the declaration, since the point about unnamed plans still holds. Everything the tests check stays as it is: the expected optional results and the name sequences after Remove and Move. The helper is test-only and needs no change to PlanList. Because it mirrors Names, a future round trip between the two stays consistent.